Some dialog resources have traits the template table cannot express. The text-styles list box gets its height snapped to whole rows rather than keeping its designed height. The main dialog does not appear on its own once initialised and has no taskbar button. Describe both faithfully so they look and behave as intended.

The header's ControlStyle bit set ends at MultiColumn. It has no way to say that a list box keeps its exact designed height instead of being rounded to whole item rows. DialogTemplate holds only the id, title, size, font and controls, so nothing per-dialog can say "visible after init" or "own taskbar button." I'll add another ControlStyle bit after MultiColumn for the integral-height opt-out. I'll add a separate DialogStyle enum for the two window-level traits, because they describe the dialog and not a control, and mixing them into ControlStyle would be confusing. A `styles` member defaulting to 0 keeps every existing aggregate initialiser valid. Only the main dialog sets both dialog bits, and only the styles list gets the new control bit.

The code that turns templates into real windows still needs a look, so it can map the new control bit and both dialog bits. The edit-dialog control ids are being renamed in the same table and also need checking. A test should confirm that the main template carries both dialog bits and the others carry none, that the styles list box carries the new control bit, and that the built list box keeps its designed height.